Three dialogs (history, deleted work orders, attachments) each carry an identical copy of the code that applies the configured font size, restores the window's saved placement on first show, and stores it on close. They should share this behaviour. Each dialog must still remember its own size and position and pick up the font size setting.

Today Tfrm_Elozmenyek, Tfrm_ToroltMunkalapok and Tfrm_Csatolmanyok each derive from QDialog. Each sets its object name to kWindowName and overrides showEvent to call ApplyFontSize and RestoreWindowPlacement on non-spontaneous shows. Each also overrides done to store the placement through Guarded before calling QDialog::done. Any fix to this logic would have to be made three times. I want a shared base, PlacedDialog in ui/PlacedDialog.h, that takes the window name in its constructor and owns both overrides. A free helper per dialog would still leave each class overriding two methods, so a base class is the cleaner fit.

In this header I drop the QDialog include and the protected overrides, and change the base class. In the source file the constructor passes kWindowName and parent up, and the two method bodies go away. The base has to keep the spontaneous check and the Guarded store. Tfrm_Csatolmanyok's eventFilter still falls through to QDialog::eventFilter; I think that is fine, since PlacedDialog probably adds no eventFilter of its own, but it is worth a look. A test should open and close the dialog and check that its placement is saved under its own name and restored on the next open.